Each translatable message in ArchiveCheck is a separate function. It pairs a translation key with a French default inside a .cpp file. Because of that, nothing can list all of a module's texts, and the translation tables cannot be checked for missing or stray keys. Each module's texts should instead be declared together in the header as constant key/default pairs. Each module should also provide a list of all its texts for those checks, with the messages shown to users left unchanged.

At present ArchiveCheck's header declares Cons_ArchiveIncomplete, Cons_ArchiveDamaged and Cons_NotAnArchive as functions taking a language. Each one calls Languages::text with a QStringLiteral key such as "Main.Cons_ArchiveIncomplete" and a French fallback. The key and the default exist only inside the function body, so nothing can enumerate them to compare against the translation tables. I'll turn each text into an inline constexpr Languages::Text holding the same key and the same French default, placed in the header after including kit/languages.h. I'll also add a Texts array of all three for the table checks. This matches how QuickCheck, IndexPending, the about window, the sync window and the single-instance lock are being converted.

The callers in reason() and damagedText() then go through Languages::text(Cons_…, lang). damagedText also reaches QuickCheck::Cons_QuickCheck, which is now a constant too, so that call changes the same way. The "$$" in the Incomplete text is still filled by fillFirst with result.detail. The keys and the French wording must stay byte-identical, or existing translations stop matching. A test should check that, for each language table, every entry in Texts resolves, and that the French output of reason() for Incomplete, Damaged and Foreign is unchanged.